Appending a long bundle's changes to the output list is slow. When the output is empty, the changes are still moved over one at a time, and a large bundle can take about a second with no chance to cancel. The append should avoid needless per-element work.

In append_changes, after bundle::to_changes succeeds, every element of *changes is moved into out through std::back_inserter. That costs a move per change plus repeated regrowth of out's storage. It is wasteful when out is empty, because the whole vector could simply take over the storage, and nothing in this loop checks for cancellation. When out is empty I assign std::move(*changes) to it, which is constant time. When out already holds entries I keep the element-wise move but first call reserve with out.size() + changes->size(), so storage grows once instead of many times. I prefer this to adding cancel checks inside the loop, because the cheap path removes the cost entirely for the common first bundle.

Edge cases: an empty *changes with an empty out still leaves out empty, and an empty *changes with a non-empty out does nothing. Any capacity out had reserved earlier is replaced by changes' storage on the empty path, which is probably fine. Tests should pin down that order and contents match for an empty out, a non-empty out, and repeated appends across several bundles.